The calculator and Info dialogs are laid out once, at one fixed text size, so users cannot make them larger or smaller. They should zoom in and out in steps, with the font, window size and every control rescaling together, the bit ruler staying aligned with the result panel, and no maximise button. Group-box frames should stay crisp on high-DPI screens. Keyboard handling should behave like a classic dialog: Alt mnemonics work even for hidden buttons, and arrow keys move within a control group. The shared template code should provide all of this, so each dialog does not patch it separately.

Right now `CDialogControls::Create` builds a Courier font with a typewriter hint, sets it on the dialog, computes the base units once, fixes the dialog size, and places every control as a direct child of the dialog, calling `lower()` on each to manage stacking. Nothing keeps the template or the dialog afterwards, so there is no way to lay out again at another size. The calculator dialog covers the gaps itself. It attaches the ruler to the panel in its constructor, binds `QShortcut`s for hidden buttons' mnemonics, and installs event filters on the list that `Controls()` returns.

To support zoom, I split creation from geometry. `Create` keeps pointers to the dialog and the template, stores for each item a pointer to its template row rather than copies of its id, class and style, and then calls a new `Layout(100)`. `Layout(nZoomPercent)` builds the font through `DialogFont` from the template's family, point size and zoom, recomputes `BaseUnitsOf`, resizes the dialog with `setFixedSize` and moves every control. The ruler's `SetPanel` has to be called again after each layout, so I move it here from the dialog's constructor. That also means `SetPanel` should take the height the ruler already has instead of a constant. I change the family to "DejaVu Sans Mono". It is probably a concrete family that resolves consistently, where Courier leans on a fallback.

Group boxes get their controls as real children. A control whose template rectangle sits inside a group box's rectangle is parented to that box, so stacking follows from the parent and `lower()` is no longer needed. The box is created on demand if a control inside it comes first. This keeps `m_arrItems` in template order, which tab and group navigation depend on. `containerOf` excludes the row itself. In `Layout`, a child's rectangle is shifted by its box's mapped top-left, so its position in the window still matches `MapDialogRect` of its template rectangle. The `Geometry` test helper maps through `mapTo` for exactly this reason. I don't expect boxes nested inside boxes, and the offset only accounts for the immediate parent.

The frame itself is drawn as two one-logical-pixel rectangles, which blur at fractional device ratios. I draw it with a `CDeviceGrid` at a line width of the device ratio truncated to a whole number: the light frame offset by one first, then the mid frame on top. The tab stops every eight characters move into `CTextControl` and, probably, `CConsoleEdit`, so the font change on zoom updates them too. The local helper and the `QPlainTextEdit` include go away.

For the keyboard, `Controls()` becomes `IndexOf`. `NextTabItem` starts at the first control on Tab and the last on Shift+Tab when focus is outside the controls, which replaces the older roundabout default. `NextGroupItem` finds the run from the last row marked `kGroup` (or row 0) up to the next one. It cycles within that run, skipping controls that are hidden, disabled or have no focus policy. `MnemonicItem` scans each caption. It skips "&&" as a literal ampersand, compares the first single '&' target case-insensitively, and returns the control only if it is enabled, hidden or not. This lets the dialog drop its `QShortcut` workaround. The calculator and Info dialogs need to go through a shared template-dialog base that calls these and handles zoom. That wiring still needs a look.

Tests should pin these down. Each control's window-space rectangle equals `MapDialogRect` of its template rectangle at 100% and after a zoom step, including controls inside group boxes. The dialog has a fixed size and no maximise hint. The ruler keeps matching the panel's x and width after zoom. An Alt key reaches a hidden button. Arrow keys cycle within a radio group without leaving it. Disabled buttons are skipped.